When a document's page-number header contains a "<" followed by a letter, the browser treats it as the start of a tag. It then prints nothing up to the next ">", so the page numbers may vanish from the PDF. Verify currently goes on comparing as if the numbers were printed, which gives misleading findings and can lead to a "fix". Verify should detect this, report plainly that the header hides the page numbers, and refuse to fix.

Today AddNumberLine records each page-number line's match key in scan->keys, built by AppendVisibleMatchForm from the line's text. PlaceLines then places these keys against the sheets without ever asking whether the number survives into what is printed. When a header like "x<y" swallows the rest of the line, the key probably loses the number, and comparison either fails confusingly or matches the wrong thing. I want a per-entry flag, shown, that is true only when the visible key ends with the match form of the number part. That part is built with snprintf as "%d / %d", or "( %d / %d )" when paren is set, and run through AppendMatchForm into a small local TextStore. I also require that the keys store has not overflowed and that the key is at least as long as the number form. This tests what the browser would actually print, rather than scanning for "<" myself. So markup such as "<b>Draft</b> R&D" that leaves the numbers intact still agrees.

CollectFindings returns a new NumbersHidden outcome if any number line is not shown, checked right after the NoNumberLines test. RunVerify must skip fixing on that outcome. The report needs an error message for it and must treat it as a Problem verdict. Tests should pin down both the hiding header and the harmless-markup case.